Fallible workstation functions report errors inconsistently: some use an optional string out-parameter, others return bespoke result structs. We want them to return one shared result type that carries either a value or an error message. Every caller, including the tool that generates the default Word report templates, should be updated so errors are still printed and the program still exits non-zero.

This file is a small generator. For each paper (A4, B5, 16K) and each picture count from 0 to 6, it builds an output path under the rpt folder and calls writeDefaultWordTemplate with a local std::string passed as the error out-parameter. If the call returns false, it prints that string to stderr and returns 1. writeDefaultWordTemplate is moving to Result<void>: it drops the pointer parameter and carries its failure message inside the result. The old call therefore no longer compiles.

I keep the same behaviour and just read it from the result. I hold the return value, check ok(), print error().c_str(), and still stop at the first failure. The local string goes away. The other callers move the same way. The benchmark fixture discards the result through a (void) cast, loadReportLayout and exportReport get ok()/error(), and the database init does likewise. A quick check worth running is that a failed write still exits with 1 and prints a message like "cannot create <path>".